The engine's caching, key lookup and data copying are being reworked for speed. The current tests each pin one specific case. None of them checks that a long, mixed run of adds, changes, deletes and reads still returns exactly the right data, especially after flushes and reopening the file. That gap matters most when the cache is off or too small to hide reads from the data file. I want a reproducible test that compares the database against a simple in-memory reference across several reopen cycles. It should fail on any mismatch.

Several internals are changing together. The cache list stops being a sorted string list that searches linearly for the oldest stamp. It becomes a use-ordered list plus a hash map: eviction takes the front, and a lookup splices the entry to the back. The sorted key list gains a shortcut for a key that sorts after the last one. Plain sections are copied by the kernel instead of in chunks. Each of these can corrupt results quietly, for example a stale cache entry after a change, a wrong insert position, or a short copy. Narrow tests like CompressedItemsMayNotExpandFarBeyondTheFile would probably not catch that. A randomized run checked against a std::map does, so the test file needs <map> and <random>.

I use a fixed-seed std::mt19937 so any failure replays exactly. Keys are "fax" plus a number below 400, so they arrive in no fixed order. Numeric suffixes also sort lexically ("fax10" before "fax9"), which exercises both the appended-key shortcut and the binary search. Values are a repeated letter followed by the step number, so a stale read can't pass by accident. About one value in 200 is over 70000 bytes, to go past the read window. Compression is switched on roughly a quarter of the time. A change either halves the value, which is probably rewritten in place, or replaces it with a fresh one that may have to move. Deletes and reads fill the rest.

There are four rounds. Each reopens the file with SetFileName and alternates between a cache size of 0 and 256 bytes. At 256 bytes most items don't fit and the cache evicts constantly. Each round first checks Count against the model size, flushes every 500 steps, and at the end verifies every model key. It then closes the file with SetFileName(""), so the next round reads only what was written to disk.